The talking menu's value entries still carry a number kind, with its own integer storage, decimal parsing and spoken "числа"/"текста" hints. Value entries should only edit their text value through the editor of their kind, with the file-path kind as the one spoken hint.

Right now an etValue entry whose Aux starts with 'd' reads and writes IntValue. EditValue speaks the number, and the completion runs ParseDecimal, which stores 0 for anything that is not a 32-bit decimal. Describe and ValueString format the number and append Numbers, Texts or FilePaths depending on the kind letter. The EditorHook comment now names only the 'f' kind, so the number and plain-text editors are probably going away. I will drop the 'd' path altogether rather than keep a parser nobody reaches. Then value handling is always TextValue, and Describe appends FilePaths only for 'f'. The Numbers and Texts fields leave ToolkitTexts and its table. Escape still returns empty text and keeps the value.

The header comments on etValue and Aux need to match. The numeric editor test goes. The fixture's entry becomes a folder path with kind 'f', so the menu tests that walk the entries should still cover a value entry. A useful check is that the description of that entry carries the file-path hint. Any callers elsewhere that set Aux to "d" or "s" still need a look.